The main window's redraw is one long numbered procedure, and the rule that decides where each hole sits in the section view lives inside it. A zero hole is skipped, two close holes pair off above and below the axis, and the others stay on the axis. That rule can only be checked by building a window, drawing, and reading circles back off the picture. We want the placement computed from the document on its own, testable without any window. The window test should then only confirm that the section draws the holes where that computation puts them.

Today `frmMibo::redessiner` does everything in one pass under numbered comments. It clears the three pictures, finds the largest bore diameter, runs `computePositions`, then draws the bore outline and the dotted segment marks on `picPerce`. It next finds the largest hole height and draws the trapezoid strip and its marks on `picTrous`. Last comes the section on `picTrace`, where the hole circles are placed. The test file mirrors this: its comments are labelled "5.", "6.", "8." and "10." after those steps. The `HolesInTheSectionPairAboveAndBelow` test runs five table cases through a real `frmMibo`, checking each circle's x, radius, centre y and line width.

The trouble is that the pairing logic is a property of the document, not of drawing, yet the only way to exercise it is through the window. Every case needs a window, a full redraw and a circle scan. The test also has to re-derive the skipping of zero holes itself to line circles up with holes. That duplicates the rule inside the test.

I'll split the redraw into `drawBoreProfile`, `drawHoleStrip` and `drawSection`. Each clears its own picture and reads `longueurTotale` from the document. `redessiner` then only calls `computePositions` and the three draw functions, and the note about `Picture::setScale` refusing an empty scale moves up to it. The hole placement goes into a free function in operations.h, `sectionHoles(doc)`, returning `SectionHole` values with x, y and radius. `drawSection` should draw its circles from that result. I prefer this to pulling out only a private helper on the window, because a helper there would still need a window to test. Keeping the table test in the window would leave two places asserting the same rule.

The edge cases the old table covered still matter: a pair 4 mm apart, holes 30 mm apart staying on the axis, a zero hole between two close holes, a fresh start after a pair, and a trailing far pair. They now belong with the tests of the new operations function. I still need to check that those tests exist or write them; the window test drops them. The remaining numbered comments in the outline test lose their numbers, since the steps they referred to no longer exist.

For the window, one test is enough if it hits each kind of placement at once. The lengths are {0.1, 0.004, 0.05, 0.05, 0.1} and the hole diameters are {0.006, 0.005, 0.0, 0.006}. That gives holes 1 and 2 as a close pair, hole 3 as a zero hole that is skipped, and hole 4 alone on the axis. The test asserts that `sectionHoles` yields three entries and that the picture has exactly that many circles. Each circle's x, y and radius must equal the expected entry exactly, and its line width must be 2. Exact equality is right because the window draws the very numbers the function returns.

Comparing against the function alone would pass even if both were wrong together. So I also pin the shape: the first circle's centre is above zero, the second below, and the third at zero. That keeps the test honest about what the document placement means while leaving the finer arithmetic to the operations tests.